Several engine test files each keep their own copies of the same helpers. Every copy reverses a clip or merges clips and then waits for the callback. The camera-soundtrack cases are also defined twice, and the two lists have drifted apart: the engine suite lacks the AAC 5.1 case. The helpers and cases should live in one shared place so the copies cannot diverge again.

This test file defines its own reverseAndWait and mergeAndWait in its anonymous namespace. reverseAndWait calls ReversalEngine::reverse and pumps the run loop with fx::pumpUntil for up to 120 seconds. mergeAndWait wraps each clip in media::Asset::make, calls KVVideoManager::shared().mergeVideos with false, and waits the same way. If nothing is reported, both return a "no report" error. Other engine tests carry near-identical copies. One of them takes a single clip and merges it with itself, which forces a different signature.

I'm moving the two helpers into a shared EngineRuns.h. I keep the vector form of mergeAndWait, so the single-clip caller passes {once, once}. Here I include that header and drop the local definitions. extractAndWait stays, since only this file uses it. I'm leaving the KVVideoManager and ReversalEngine includes in place for now, because other code here may still use them; that needs a check. No new test is needed. Every existing reverse and merge test should still build and pass against the shared helpers, with the same 120-second wait and "no report" fallback.